When the inspect tool is asked for node measures with --measures on a map file, it recomputes every node's measures from scratch, even though maps can now carry the measures that were worked out when the map was written. For large maps this wastes time. It should use the measures the map already holds, and compute them only when the map has none.

Right now `run` loads a map with `readMapFile(options.file, graph)`. Later, if `measuresPath` is set, it always calls `computeNodeMeasures(graph, nullptr, 2)`. `readMapFile` now takes an optional `NodeMeasures*` and fills it with the map's measures. It leaves it empty when the map is older and has none. So I declare a `NodeMeasures` before the load branch and pass its address only when `--measures` was asked for. Otherwise I pass nullptr, so an unrelated inspect run does not pay to read the section.

At output time I recompute only when `measures.size()` differs from `graph.nodes.size()`. That one check covers three cases: an old map with no measures, a non-map input where nothing was read, and any mismatch. Reading from the map keeps --measures output matching what the writer computed. The node-measures tests now check that two threads give the same numbers as one, which supports treating stored and fresh values as equal. A test should confirm that --measures output for a map with stored measures equals the output for the same outline recomputed, and that an old map still gets computed measures.